On SDL's software renderer, gradients drawn straight onto a renderer, outside the battle HUD (the battle's tint, for one), still go through SDL's own geometry call. SDL then builds a picture the size of the rectangle for each of its two triangles, every frame, even though a full-canvas tint is drawn every frame. Only the HUD's party panels avoid this today. Every gradient filled through the game's gradient helper should take the same cheaper route on the software renderer and still paint the same pixels. The per-renderer holder for that work should also be able to take other reusable pictures later.

Right now there are two overloads of fill_gradient_rect. The one that takes a BattleHudTextures calls platform::fill_gradient with the HUD's mutable GradientCanvas. On the software renderer that sends the rectangle to fill_software_gradient. That function makes one streaming ARGB8888 texture of gradient_tile_width by gradient_tile_height (512 by 256) on first use, paints it a tile at a time, and copies it across the target, repainting only when the colour changes along the axis being walked. The overload that takes a bare SDL_Renderer builds four vertices and calls SDL_RenderGeometry directly. So any gradient drawn that way, such as the battle tint laid over the whole canvas, gets SDL's per-triangle picture and per-pixel division on every frame.

The fix for the slow path is easy: the bare-renderer overload should call platform::fill_gradient too. That function needs somewhere to keep its tile, and a tile belongs to one renderer, so the caller has to pass that place in. I'll give that overload a scratch parameter and reduce the HUD overload to a call into it with hud.renderer and the HUD's own scratch. I'll also move the comment that explains the cost to the bare overload, since it now carries the logic.

I'm also reshaping the holder rather than only passing a GradientCanvas around. Gradient tiles are probably not the last case where SDL's software renderer makes a throwaway picture per draw. If every such case gets its own struct, every owner of a renderer's pictures ends up holding a growing list of them. So I'm renaming GradientCanvas to CanvasScratch, a set of pictures the canvas draws through, each made on first use and kept, and renaming the member from texture to shaded so that later pictures can sit beside it. The struct moves up in the header next to the presentation helpers, with a note that whoever keeps a renderer's other 2D pictures keeps one beside them. The tile constants become scratch_tile_width and scratch_tile_height to match. Their values, 512 and 256, and the reason for them (four tiles span a full-HD band) stay the same. I considered a static texture cache keyed by renderer instead of a parameter. I rejected it because the texture has to be destroyed before its renderer, and a caller-owned object makes that ordering visible, as the test comment "Its picture goes before its renderer" already relies on.

The edge cases mostly stay where they are. The scratch is lazily filled, so a renderer that never draws a gradient never makes the texture. A failed SDL_CreateTexture leaves shaded empty and returns -1, so check_sdl raises SDL's error text. Each call still resets the tile's blend mode from the renderer's draw blend mode and sets its colour and alpha mods to 255, so sharing one scratch between HUD drawing and tint drawing on the same renderer doesn't leak state from one to the other. The scratch must never be used with a second renderer. The HUD's member stays mutable so drawers can keep taking the HUD as const.

Other things have to change with it. Every caller of the bare-renderer fill_gradient_rect now has to pass a scratch, and each one needs a look to find a long-lived owner tied to the same renderer, probably whatever already owns that renderer's other textures. The BattleHudTextures member becomes scratch, and its comment should say that gradients go through it rather than being painted into it. The header comment for fill_gradient should name scratch in place of canvas.

For tests, the existing software-gradient tests become the rename of GradientCanvas to CanvasScratch: they compare fill_gradient's pixels against SDL_RenderGeometry's, and check that one-colour rectangles fill as fill_rect does. That is the behaviour I want to keep fixed. It would also be worth a test that drives the bare-renderer fill_gradient_rect on a software target and checks its pixels against SDL's triangles, so the tint path is covered through the helper and not only through platform::fill_gradient.